Today an index configuration cannot say how much each searched column counts in ranking, so bm25 weighs every column the same. Users need to set a weight per searched column in the configuration, for example a title counting more than the body. A bad value should make loading the index fail with a clear message.

The file holds a table of text elements, kTextElements, that pairs each element name with its reader, such as ReadKeepPublished and ReadFullEvery. Each reader parses a value into IndexSettings and returns an error text, or nothing when the value is fine. The element is named ColumnWeights, and its reader is ReadColumnWeights. I add both to the declarations and to the table, the same way the other text elements are added, so the lookup by name finds it and no separate path is needed. IndexSettings gets a columnWeights string, and empty means a weight of 1 for each column.

The reader accepts numbers from 0 to 1e6, separated by blanks, and stores them in a normalized form. The build probably writes them into FTS5's rank setting as SQL literals, so normalizing keeps odd spellings out of that text. Commas, negative numbers, nan and values above the limit must fail. The test should check that "10\n 1.50" loads as "10 1.5" and that "1e2" loads as "100". It should also check that the error message names the element and the index.